The render tool test, run without arguments, only checks that the rendered WAV length is within half a second of the 4 s built-in test signal. That tolerance could hide dropped or extra samples. The test should require the exact sample count.

Today the test for the render tool without arguments reads each curve's output WAV. It checks 32-bit float at 48 kHz, then uses EXPECT_NEAR on getNumSamples() against 4 * 48000 with a tolerance of 48000 / 2. That means anything from 3.5 s to 4.5 s passes. The built-in signal is 4 s at 48 kHz, and the curves probably add no tail, so the output length should match the input exactly. A loose window would miss off-by-one block handling, a lost final partial block, or padding up to a block boundary.

So I tighten it to EXPECT_EQ against 4 * 48000 and add a short comment saying why exact equality is expected. If the renderer pads to a block size, this will fail, and that failure is the point. I still need to check that the render path writes exactly as many samples as the source and that no curve adds latency or a tail. If one does, the fix belongs in the renderer, not in a looser test. The summary checks that follow stay unchanged.